The lbl tool has no way to ask for help or its version. `lbl --help`, `lbl help`, `lbl -h` and `lbl render --help` all count as errors and print the usage to standard error. A misused command shows the usage line with no word on what was wrong. Help and `--version` should go to standard output and exit 0, and each usage error should name its cause.

Today main looks up argv[1] with find_command, then builds the Qt application, and falls back to usage("") when no command matches. That writes a generic line to stderr and returns 2. The first argument is never treated as a help or version request. Every subcommand also collapses its parse failures into a bare usage(name). So an unknown option, a missing value, a bad --now or a wrong positional count all look the same to the user. I want help and --version handled first in main, before the QGuiApplication/QCoreApplication setup, so they never need a display or the offscreen platform. The checks are: "help", "--help" and "-h" as the first word, or a known command whose remaining arguments contain --help or -h. When no command is named, usage_text("") now builds the full list from every entry instead of reading a separate combined row.

An unknown first word now reports "unknown command X". An empty one stays silent. usage takes a problem string, and CommandLine::parse and now() fill it in. Each command then passes that text along. Tests should pin down exit codes 0 and 2, stdout versus stderr, and "lbl bogus" printing the unknown-command line.